The disabled test for sorting and grouping by a statement's company number does not yet cover a join that is sorted on the client, where two drivers are involved. In that case the rows arrive in the right order, but the client-side sort finds no column for the company number and fails with "Illegal condition at QP_EXPR". The test should pin this case down, and its explanatory comment should say that leaving the work to the client's sort is not enough.

DISABLED_SortingAndGroupingByTheStatementsCompanyNumber already lists single-table cases. One is a GROUP BY on a._compnr and one is MAX(a._compnr). The comment above it explains that the server rejects these or returns one row per table row, and that the client's evaluation view has no column for the company number. The join case across tqxdf001 and tqxdf003 is still missing. With two drivers the ORDER BY 2, 1 is done on the client. The sort key c._compnr there has no column in the evaluation view, so the sort fails with "Illegal condition at QP_EXPR" even though the rows come back in order. I add this as a case of its own. The expected translation adds a._compnr = 0 and c._compnr = 0 to the join condition and keeps ORDER BY 2, 1. The column kinds are "NN", and the sort spec is {{1, false}, {0, false}}, so the client sorts on the second column first and then the first.

I also add a short note in the header comment. It says that handing these statements to the client is insufficient because its sort compares nothing, which is what this case shows. The test stays disabled. Enabling it needs the statement's company number as its own column in the evaluation view, and that work belongs elsewhere. Nothing else in the loop over cases needs to change.